The process Properties window can't be exported as a report. The group Properties window can now be copied out as plain text and as HTML, but a process can't, so anyone who wants to paste a process's details into a ticket or a note has to retype them. The process report should cover the Process page fields, the checked Wait State, Process State and PFR entries on the Advanced page, and the OSS PID and program when the process has OSS data. The HTML must escape the values it inserts.

The process property view already collects everything the dialog shows. That covers the caption, identity, priority, user ID, Myterm, program and swap files, CPU time and creation time. It also holds three check lists, Wait State, Process State and PFR, each with a caption and a vector of checked flags built against the fixed item tables kWaitStateItems, kProcessStateItems and kPfrItems. Then there are the OSS fields and an OssVisible flag. What it lacks is any way to turn that view into a report. The group properties code is gaining GroupReportAsText and GroupReportAsHtml, written with a small Line helper that indents with tabs and ends each line with "\r\n". I'll follow the same pattern for processes so the two reports look alike.

For text, I print the caption, then a "\tProcess" section with one indented "label: value" line per field. Next comes "\tAdvanced" with each check list's trimmed caption. Only the checked items get listed, as " - text", paired by index with the item table and bounded by the shorter of the two vectors so a short checked vector can't overrun. Listing only the checked entries keeps the report readable, since a full list of unchecked boxes would be noise. The OSS section appears only when OssVisible is set, so a non-OSS process ends right after the PFR block. I'll keep the field labels and the check-list order in shared helpers so the text and HTML builders can't drift apart.

The HTML version uses nested tables like the group report. It has centred bold section titles, right-aligned label cells with fixed widths, and the checked items as a ul list inside the check-list cell. Every value goes through HtmlEscape. That matters for the OSS program path, which is free text and can contain "&" or "<". The output should end with the closing "</table>\r\n".

The test builds a view from the existing ProcessReply fixture and sets OssProgram to "/a&b". It compares the whole text report, which pins the exact blank-line layout around each check list and before OSS. For HTML it checks three fragments: the Identify row, the Wait State list with its single item, and the escaped "/a&amp;b". It also checks the closing tag. Finally it clears OssVisible and confirms "OSS" disappears from both formats and that the text report ends after the PFR block.